Today the OCSP revocation check only knows two sources: answers already held in memory for this process, and answers fetched live from the responders in the certificate's AIA. A stapled OCSP answer the server sends during the handshake is ignored, and nothing survives a restart, so every new process asks the responders again. The check should also accept a stapled answer and reuse answers kept on disk. Every answer, from any source, must meet the same checks before it counts.

At the moment `CheckByOcsp` takes the certificate, its issuer, the built chain and a store, and returns Good, Revoked or Unknown. Internally `AskResponder` builds a fresh request with a nonce for each responder URL, posts it through `PostRevocationRequest`, parses the reply and judges it. Building the request, sending it and judging the reply are all fused into one call. So there is no place to hand in a stapled answer or one loaded from disk, and the caller cannot decide the order of sources or do the fetching itself.

I plan to replace the function with an `OcspQuery` object built once per certificate. The constructor computes the cert id, its DER form as the cache key, one request with a nonce, and at most `kMaxResponders` (four) responder URLs. `FromHeld` looks in the process cache first and then loads from `DiskStore`. `FromStaple` takes the DER the server stapled. `Responders` and `Request` let the caller do the posting, and `FromFetched` judges each body. All of these go through one private `Accept`, so signer, subject and time-window checks are identical for every source. A stapled answer carries no nonce of ours, so it must be at most `kDefaultHold` old. An answer with no next update never goes to disk.

Edge cases: if the id cannot be built, `key_` is empty and every `From` method returns nullopt; if only the request cannot be built, `requestDer_` is empty and `FromFetched` returns nullopt. "Unknown" comes back as nullopt, which lets the caller move on to CRLs. The caller needs to change as well: it has to thread a `DiskStore` through and drive the sources in order. That probably means the revocation check here, plus the TLS staple plumbing. Tests should pin down the following: a staple signed by the wrong issuer is rejected, an over-old staple without next update is rejected, a disk answer is re-verified, and no more than four responders are listed.